The panel store keeps its whole document as a single JSON value in one database row, and every change rewrites all of it. This does not scale to a fleet whose histories are full. We want the document stored as proper rows, with databases in the old one-row layout migrated on open and export still producing the same document. A save that fails currently leaves the change applied in memory, and the next save quietly writes it to disk. A failed commit should instead leave memory exactly as it was before, so memory and disk always agree.

Two helpers in these tests assume the one-row layout. ReadRow opens the database read-only and selects `v` from `kv` where `k = 'data'`, returning it as the stored document. WriteRow creates the table with `kSchemaSQL` and inserts a `'data'` row. Once the store keeps its document across many rows, neither helper holds up. ReadRow would read a table the new schema probably no longer fills. WriteRow would build whatever the new schema is and then insert into a `kv` table that may not exist there.

For ReadRow I want the stored document as a user would get it, read from the file and not through the open store. Export already has that job, so ReadRow can call `ExportDocument(db_path)` from `panel/store/persist.h` and turn a failure into `std::nullopt`. The other choice is to reassemble the rows with my own SQL in the test. That copies the schema into the tests and checks the rows against my own reading of them, not against what export promises. Export has to use a separate connection. If it goes through the store, the tests cannot tell a value held in memory from one actually committed. The main thing to confirm is that a second read-only connection sees committed WAL data. I expect it does.

WriteRow now has a different job: it builds a database in the layout older panels kept. So I write that schema out in the helper, with WAL journal mode and a `kv` table of `k`, `v` and `updated_at`, and stop relying on `kSchemaSQL`, which will describe the new layout. Every test that seeds a file through WriteRow then goes through migration on open, and that is useful extra coverage. The dedicated migration tests, including the round trip from a document at its caps to rows that export the same bytes, belong in a separate rows test file.

The larger change in behaviour is in what a failed save means. The current test, FailedWriteKeepsChangeAndNextSavePersists, asserts three things after a write is refused under `PRAGMA query_only=1`. The error starts with "sqlite put: ". The snapshot still holds `k = v`. A later empty Mutate writes that pending change out. With rows, a mutation becomes a transaction over many statements, so "apply in memory, then retry the whole blob later" stops making sense. A failed commit should roll back and leave the in-memory Data as it was. I rename the test to FailedCommitLeavesMemoryAsBefore and invert its checks. The snapshot must not contain `k`. The file must not contain `"k": "v"`, both straight after the failure and after a successful empty Mutate once `query_only` is turned off. That last check matters most. It pins down that nothing waits in memory to be flushed later.

The error can now come from preparing, binding, stepping or committing, not only from a single put. So I loosen the prefix check to "sqlite ". It still shows the failure came from the database layer, without tying the test to one statement. The exact wording is probably worth a look against the new SqliteDB error paths.

The failures test also has one `EXPECT_NE` spread over two lines. It fits on one line, so I join it. The assertion is the same.